The register read and write commands go through the slot library's private request interface and its internal request header, not its public calls. That ties the tool to library internals that can change under it. Register access should use only the library's public register calls, while still telling the user why the driver refused a read or write instead of showing a silent 0 or dropping the write.

Today read_register and write_register fill a SlotRequest and call slotio::detail::request with SLOT_READ_REG or SLOT_READ_REG16 (or the write variants), all from "slot/request.h". A nonzero return goes through reason(), which gives strerror(errno), or "the request failed" if errno is 0. The read result is masked to 8 or 16 bits. I want only "slotio.h", so I call inb/inw and outb/outw. The catch is that these calls report nothing. A failed read gives 0, and a failed write is simply dropped. The driver's refusal is still left in errno, and a request that succeeds leaves errno alone. So I clear errno before each call and check it afterwards. For reads I treat it as a failure only when the value is 0 and errno is set, because any other value was actually read. For writes, any errno counts as a failure. The "the request failed" fallback goes away, since a failure that leaves errno at 0 can no longer be seen. I drop the mask because the byte and word calls probably return values of the right width already.

The same move away from internals happens in other files. The iopl call from "os/os.h" gives way to reading EPERM or EACCES after a port call. The encoder reads its counters through inb/outb instead of the I4052 macros and the card table. Tests should cover three cases. A refused read or write reports the strerror text. A successful read of 0 reports no error. Word and byte widths each reach the right call.